The test fixtures don't follow one naming style. In the settings-sequence tests, some fixture members carry a trailing underscore (the fake platform, the temp folder, the profile path) while `plugin` does not. Other fixtures, such as `fake`, `lasting`, `settings` and `controller`, use plain names. The control tests also reach their shared pendant state through a helper whose lowercase name doesn't match how other functions are named. I want the test code to follow the project's naming conventions everywhere, so tests read the same and new tests copy one style. Behaviour must not change.

In the settings-sequence fixture, three members have trailing underscores: `platform_` (the `ProfilePlatform` fake), `dir_` (a `platform::TempFolder`) and `path_` (the profile file path). The fourth member, `plugin`, has a plain name. Every test mixes the two styles, as in `platform_.dialog.Enqueue(...)` followed by `plugin.Config()`. The other fixtures are consistent and use plain public-style names like `fake`, `lasting` and `settings`. The odd one out is this fixture. The control fixtures have a similar problem: their state accessor is spelled in lowercase, unlike the capitalised function names used elsewhere.

I could go the other way and add underscores to `plugin` and the control fixtures' members. That would touch far more lines and would clash with how the rest of the tests already read. These members are protected fixture state that the test bodies use directly, so plain names fit. The change is to drop the underscores here and capitalise the accessor.

Declaration order matters and must stay exactly as it is. `plugin` is built with `&platform`, so `platform` has to be declared before it. The constructor's initializer builds `path` from `dir.File("Mill.xml")`, so `dir` has to come before `path`. Renaming leaves the order alone, but I'll reread the member block afterwards to make sure nothing moved.

The one subtle point is that the member named `platform` sits beside the namespace `platform`, which is used in `platform::TempFolder dir{...}`. This is fine. A name followed by `::` is looked up only among namespaces and types, so the data member doesn't hide the namespace. The fixture already relies on this with `plugin::Plugin plugin{...}`, so it's not a new risk. I also need to check that no test body declares a local `path` or `dir` that would now shadow the member. The `onDisk` lambda captures `this` and reads `path`, and after the rename that still resolves to the member. The `ReadProfile` diagnostic, `<< path`, streams the same string as before.

Beyond this file, every caller of the control fixtures' state accessor has to switch to the capitalised name. These include the adjust, axis-action, step and continuous tests, and probably others that use `ControlTest`. The accessor's definition in the shared fixture header changes with them. Any file that still uses the old spelling will fail to compile, so a full build of the test targets will catch anything I miss. I'll also search for `platform_`, `dir_` and `path_` in any other fixture that might copy this one, so the style ends up the same everywhere rather than just in this file.

None of this changes behaviour, so I'm not adding new tests. What matters is that the existing suite builds and passes unchanged. The settings-sequence tests should still create the profile root, append the section last, avoid overwriting a broken profile, open only one store during a nested `Config`, and so on. The expected values stay as they are, including `dialogRuns` of 2, the section key lists, and the step and jog outputs in the control tests. If any assertion moves, the rename touched something it shouldn't have.